The pointing panel, which shows where to aim a dish at a satellite, has to build its own text for the azimuth, elevation, skew and mount elevation. Its snapshot JSON also gives no way to say where the dish actually points. For the simulated dish, the program knows that dish's direction, because it is aimed at one satellite with a known pointing error. It should report that direction next to the computed look angles, and report nothing when the direction is unknown. Separately, the dish offset check belongs with the other site and input validation. Its message should say the offset angle is out of range.

Today this file formats the pointing table and emits pointingJson, which carries the satellite, azimuth, magnetic azimuth, declination, elevation, mount elevation, skew and belowHorizon. It also holds checkDishOffset, which accepts finite values from 0 up to but not including 90 and writes "the dish's offset angle %g is out of range (0 to below 90)". That check validates input, just like checkSite. I am moving it next to checkSite and rewording it as "the offset angle … is out of range (0 to below 90 degrees)" using shortNumber. The installation-site test expectations for offsets 90 and -1 change to match the new text.

For the panel I need three things. The first is a simulated dish's direction, which I will call DishDirection. I compute it from the site's look angles to the aimed longitude plus an azimuth and elevation error, with east and up positive. I add the error to the aimed look angles rather than inventing an orbital offset, because the simulated dish is defined as "meant for that satellite, off by this much". Azimuth needs wrapping. I use fmod by 360, and fmod keeps the sign, so a negative result gets 360 added. That way a dish just west of a satellite due north lands near 359, not -1. I leave elevation unclamped.

Second, I add a pointingJson overload that takes an optional dish. It reuses the existing object and adds "dish" with azimuth and elevation rounded through hundredths, or JSON null when the dish is unknown. An overload keeps the existing callers and the shared shape untouched.

Third, pointingLines returns label and value pairs. The first is "Point <position>" with azimuth, the optional " (mag …)" part, elevation, and "  below the horizon" when that applies. The second is "LNB skew" with the signed skew, "anticlockwise" or "clockwise from behind", and an optional "  mount el …". A third "Dish points" line appears only when a dish is known. A small degreesText helper in the anonymous namespace formats the optional parts at one decimal with a degree sign. Buffer sizes of 48 and 128 comfortably fit these strings.

The tests should pin these behaviours. The dish direction should equal the look angles plus the errors, and the azimuth should wrap across north to about 359. The JSON "dish" field should be present when a dish is known and null without one. The panel line texts should match for Berlin aimed at 19.2E with a 5.2° declination and a 26° offset: three lines, with the magnetic azimuth and mount elevation. For an unseen 120.0W with no dish there should be two lines, "below the horizon", and a positive clockwise skew. Callers of checkDishOffset probably need their includes checked after the move.